A font loaded without its window keeps no record of the glyph slider's maximum. That value comes from the header's character count, kept within the slider's bounds, and the walk already computes it before throwing it away. Headless callers, such as the render command that is being rewritten to run without the main window, need the value as the window would have it. Loading a font should keep it.

Today `loadFont` runs `walkRcf` with a `QuietWalkCallbacks` whose every override does nothing. That includes `setSliderMaximum`, so the one number the walk hands out for the glyph slider is lost. Only the `FontModel` survives. The render path no longer builds `MainWindow`, so it can no longer read that maximum off a slider. I think the cleanest source is the walk itself, because it already decides the value, presumably clamping the header's count to the slider's range. Recomputing it from the header in another place could drift from what the window shows.

My plan is to give `LoadedFont` an `int sliderMaximum` that defaults to 0. The quiet callbacks will take a reference to it, and `setSliderMaximum` will write through that reference. The reference targets a member of `font`, and `quiet` lives only inside `loadFont`, so the reference cannot outlive its target. If the walk never calls `setSliderMaximum`, the value stays as it was before the load, which is 0 only for a fresh `LoadedFont`. A test should load a known font and check that `sliderMaximum` matches the maximum the window's slider gets for the same file.